The Osprey family update confirmation dialog shows a title it should not have. It is meant to appear with no title at all, but today it picks up whatever text index 0 gives. When a message is shown with no matching title, the previous dialog's title also stays on screen. Dialogs with no title should have an empty title.

Today `fill` always sets `m_title` from `TextTable::text(title)`. The table entry for `Warning::ConfirmOspreyFamilyUpdate` passes 0 as its title, so the dialog shows entry 0 of the text table rather than nothing. Zero is a valid index, so it can't stand for "no title". In `setWarningMessage`, `title` is only set by the switch cases. It probably starts below zero for the default path, because the existing `title >= 0` check skips setting the text in that case. That leaves whatever title the widget showed last, so a reused dialog can show a title from an earlier warning.

I'll use -1 to mean "no title" and clear the label to an empty `QString` for any negative value, in both `fill` and `setWarningMessage`. The Osprey entry then gets -1 in place of 0. I'm keeping a plain int sentinel rather than adding a flag or an optional, because the warning table is all ints and `setWarningMessage` already tests for a negative title. Other table rows that use 0 for the title still need a look, to see whether they also mean "none". A test should check that the Osprey warning shows an empty title. It should also show a titled warning and then call `setWarningMessage` with an unmapped type, and check that the title comes back empty.